Several test files each keep their own private copies of the same small helpers. These helpers build open, close and attached meta tags, and one encodes a code point as UTF-8. The copies are starting to drift apart. We want a single shared definition that all the tests use, so the helpers behave the same in every test and a fix lands in one place.

This file defines O, C and A in an anonymous namespace. Each one wraps Meta{MetaKind::..., key, value}.tags(), and C passes an empty value as {}. At least one other test file spells that empty value as "". Three or more test files also carry a byte-for-byte identical u8 built on utf8::append. Nothing is wrong with the output today. The problem is the duplication: the copies already differ in small ways, and any change to how tags are built in tests has to be made everywhere.

I'll put the helpers in a shared test header, test_text.hpp, under a test_text namespace. Each file keeps its short local names through using-declarations, so no call site changes. That header, and probably the test build target that includes it, still need to be written. This file doesn't use u8, so it only imports A, C and O. The shared C has to give the same result whether the empty value is written as {} or "". The existing expectations should keep passing unchanged, and that serves as the check.